The multipart form-data decoder reads every part a request body contains. A caller has no way to cap how many parts it will accept. A body with a huge number of tiny parts gets decoded in full. We want decode to take an optional part limit, where fields and files count alike. Decoding should stop before any part beyond the limit, and the caller should be able to tell afterwards that this happened.

Today `HttpFormDataDecoder::decode` finds the first boundary and then loops on a state variable until the final boundary, with nothing counting parts. I'll give `decode` a trailing `maxParts` parameter that defaults to `(size_t)-1`, so existing callers keep their unlimited behaviour. The loop counts parts. When the count reaches `maxParts`, the check runs before `getPartHeader`, so nothing of that part or later ones is read. It then sets a `__tooManyParts` flag, appends "Error! more than N parts" to the warnings, and returns. I reset the flag at the start of every decode and initialise it in the constructor, and a `tooManyParts()` accessor reports it. Fields and files already decoded stay in place, which matches the existing rule that decoded data survives a failure. I'm not throwing an exception here, because form errors are already warnings, and this lets callers keep the partial result.

The edges the test has to pin down use a body of field a, file f, and field b. With a limit of 3 everything is decoded, with no flag and empty warnings. With 2, a and the file are decoded and b is not. With 1, only a. With 0, nothing at all, but the flag and the message still appear. Each case checks the flag, the fields, the file count and the exact warning text.